The help text for the list-valued query settings reads awkwardly. The value placeholders for selectivity, query-area and k spell out numbered items ("S1,S2,...", "A1,A2,...", "K1,K2,..."), which is cluttered next to the other settings. The selectivity description is also one long line. The help should show a short placeholder that still marks a comma-separated list, and it should wrap the long description onto a second line, so the help output stays compact and easy to scan.

Each entry in kTable carries a name, a value placeholder, a value format description, a meaning, a default, a label, and a parse and format lambda. For the three list settings the placeholder enumerates numbered items: "S1,S2,..." for selectivity, "A1,A2,..." for query-area, and "K1,K2,..." for k. The numbering adds nothing. The format strings already say the values are separated by commas. So I shorten each placeholder to one letter followed by ",...", which still marks the value as a list. The selectivity meaning is currently one long line. The query-area entry already uses an embedded "\n" to break its meaning, so I follow that convention. The text becomes "levels of range queries: their target counts as fractions\nof the box count". While the literal is being rewrapped, I move the default "0.0001,0.001,0.01" onto its own line for readability.

Only display strings change. Parsing, defaults, names and the format lambdas stay as they are. The help renderer probably handles the embedded newline the same way it does for query-area, but I should still check how it indents continuation lines. Any test or golden help output that contains the old placeholders, or the old single-line selectivity text, needs updating. A test should pin the exact placeholders "S,...", "A,...", "K,..." and check that the wrapped selectivity text renders on two aligned lines.